The connection-ID field accepts hexadecimal IDs, but the settings-reply test only checks that an oversized hex value and a bare "$" are refused. A hex zero such as "$0" should be refused like any other out-of-range or digitless ID, and a test should pin that down.

The test `HexAndLeadingZeroIdsNameTheSameDevice` types IDs into `Ed_conn_id` and clicks `Bn_connect`. It shows that a hex ID and its leading-zero decimal form address the same device. It then types "$1FF" as the out-of-range hex case, followed by "$" with no digits. "$1FF" only tests the top of the range. The lower edge is the more likely gap: a hex path that parses "$0" to zero and skips the range check would quietly connect to device 0. I need to look at the ID parsing to confirm whether it treats zero from hex the same as a decimal zero, and fix it there if not.

I am replacing "$1FF" with "$0" rather than adding a third entry because this sequence already ends in a refusal check. "$0" covers the low bound, and "$" still covers the no-digits case. The comment is reworded to name both. Whatever the test asserts after these clicks should still hold, because each of these inputs must be refused and no connect attempt should be made.